A "ComputePushover" switch line written in the wrong case, such as "yes", silently leaves push-over off, and the run reports success. The user gets no sign that the analysis they asked for was skipped. Such a line should still read as off, but with a warning that names the offending line.

Today the options test accepts "ComputePushover yes" alongside the bound checks and expects status 0. The switch falls back to off without a word, because only an exact "<Name> YES" turns it on. The other-file background shows the switch lines being read by a lenient reader that takes anything other than the exact text as NO and warns with a message naming the line. I keep that fallback rather than stopping the run with input error 95 as the strict YES/NO lines do. Warning 360 is meant to surface the problem without refusing a deck that still runs.

In the test I split the lenient case out. The accepted bounds (MaxIter 30, Increments 40, Tolerance 0.1) must still give status 0 on their own. Lower-case "yes" must then give status -360, which pins the warning. The line is then restored to "ComputePushover NO" so the upper-bound check after it still expects 0, and the warning does not leak into the next assertion.